A warm counter-map read trusts the version number alone. If another map was stored under the same version, for example after the index was recreated, the client keeps using its stale cached map. The read also needs several round trips: the map, then the epoch and identity marks. The map should count as unchanged only when it really is the one held. The map and the marks it depends on should be read together as one atomic step.

Today the base `Keystore::GetMapUnlessVersion` reads the whole map with `GetMap` and reports `unchanged` whenever the stored version equals `known`. Version equality is too weak. A different map that happens to carry the same version number passes as the held one. The client then makes a second request, `BatchGetVariable`, for the removal epoch, identity, training record and write epoch. Between those requests the store can change. I'll replace this with `GetMapUnlessHeld`, which takes a `HeldMap` with a version and a stamp. The stamp is the leading bytes of the sealed map, which start with its random nonce. The map counts as held only when the stamp is non-empty, the version matches, and the stored map is at least as long as the stamp and begins with it. The same call returns the values for the given keys in `values`. Comparing a short prefix avoids carrying a full hash while still telling sealed maps apart.

This base form still uses several requests. The Redis form will use one script so the reads happen atomically. There are edge cases. An empty stamp must never count as held, so a whole read passes an empty `HeldMap` and a first read passes one with an empty stamp. A map shorter than the stamp must not match. An empty key list skips the batch read. Tests should cover: a matching version with a different stamp returns the map; a matching version and stamp returns `unchanged` with the map cleared; values come back in request order.